The CLI's path command only knows the isovist methods "exact" and "radial". Any other method value in a plan is reported as "exact" in the JSON summary, and no other method can be chosen with --method. The method names, help text, parsing and JSON label should come from one shared list, so that adding a method such as a third one works everywhere.

Today the method names are spelled out in several places. In printJson a radial flag is set when m_isovistMethod equals kApproximateRadialMethod, and the "method" field is written as "radial" or else "exact". In runPath, options.method is turned into kApproximateRadialMethod if it is "radial" and kExactNodeMethod otherwise. The option setup hard-codes the help text and checks IsMember against {"exact", "radial"}. A plan that holds method value 2 would be mislabelled. The tests that probe unknown method values are moving from 2 to 3, which suggests 2 is probably becoming a real method. I would rather keep one table of names in a small CLI header than add a third branch to each of these places. That header gives the name-to-value lookup, the value-to-name lookup, the list for IsMember, and the help string. The radial flag in printJson stays, because the radial stats path still depends on it.

One edge case is what the name lookup returns for a value outside the table. I need to check that it still gives sensible JSON. Tests should pin down that each accepted --method name round-trips to the right "method" label in the summary, and that a name not in the list is rejected by the option check.